Several of our windows stay on top of everything else: the digital-modes window, the CAT panel, the cluster and the QSL designer. When the application shows a message or asks a question, the box can open underneath one of them. The user then cannot see it, and the app looks frozen because a modal dialog is waiting out of sight. Every message and question, whether information, warning, error, yes/no or yes/no/cancel, must open above those windows, whichever window it belongs to.

Right now QtPrompter uses the static QMessageBox helpers. message() switches on Kind and calls warning, critical or information. question() and questionWithCancel() call QMessageBox::question. All of them are parented to owner(), which comes from promptParent(parent_). Those static calls build a box with default flags, so nothing keeps it above a window that has Qt::WindowStaysOnTopHint. When the owner is the main window, which is not on top, the box can end up stacked under the digital-modes or CAT window. Changing the owner wouldn't help, because the bug happens no matter who owns the prompt.

I'll build the QMessageBox myself in one small helper in an anonymous namespace. It takes the owner, icon, text and buttons, uses the application name as the title, sets WindowStaysOnTopHint, and returns the result of exec() cast to StandardButton. message() then only has to map Kind to an icon: Warning, Critical, or Information as the default, with Ok as the only button. The two question methods pass Question with their button sets and keep their current mappings to bool and to Answer. Putting this in one place means a future prompt kind can't forget the flag. Setting the flag before exec() matters, because changing window flags on a widget that is already visible re-creates it.

A test should cover all three entry points with a QtPrompter whose parent is the main window. A zero-delay timer can inspect QApplication::activeModalWidget(), check that it is a QMessageBox with the on-top flag, and reject it so the call returns. The test then expects three trues.